The test that checks a view-only window following another writer's saves should get its writer from a separate process. Today the helper's repeated saves add rows the window may not count as modules, so the test cannot see the module count rise after a save.

In hold-and-save mode the probe opens the project the way this program does and prints "held". For each line of input it inserts a nick row carrying only codice '0C0C0C' and a 3000-character nick, then prints "saved". The nick is that large so every save grows the file. The test beside it used to write from a second connection inside its own process. Now the project's own connection has to be the last one this program holds on the file when it closes, so that it can fold its log in. That makes an extra in-process writer a poor fit. The test will instead ask the other process to save, and it expects the count in the title to rise by one.

The count is read from "moduli presenti" in the window title. It probably counts only rows that carry a field, so the probe's row should also set campo to '1'. That makes it a module row rather than a bare point, and I'll say so in the header comment. The large nick stays, so the file still grows. All saves reuse the same codice, so whether the count rises on every save, and not just the first, still needs a look. The test only makes one save, and it should pin the count at before + 1 while the viewing-only notice stays in place.